The random test layouts only ever place row neighbours touching or overlapping by up to 4 pixels. So the deal is never exercised on near-misses such as gaps of a few pixels or deeper overlaps. Those are exactly the cases where its row and adjacency rules matter. Test helpers should be able to produce such rougher layouts on request, and existing callers should keep their current behaviour.

Today `RandomLayout` builds each row through a run helper that advances by the tile width. One time in three it pulls back by 1 to 4 pixels; otherwise it advances by exactly the width. Every neighbour therefore sits within the "within 4 pixels" run rule, and positions just beyond the `Distance(...) < 5` thresholds never occur. A new test will compare the deal against a literal reference on many layouts. It needs inputs that sit on both sides of those thresholds, or a rewrite of the row logic could drift on them unnoticed.

I'll add a defaulted `rough` parameter so existing callers stay unchanged in source. In rough mode the run helper occasionally steps by width plus anything from -6 to 6. It does this only now and then, so most runs keep their usual shape. In the header I'll document that the spread runs from 6 pixels in to 6 pixels apart. The split-row right half should also sometimes start exactly at the middle, so adjacency across the halves gets exercised. Because this change alters the random draws even for non-rough layouts, any test that depends on that stream still needs a look. The comparison test should alternate rough and plain layouts. It should check that many layouts deal, that some fail, and that some restart.